A document made in the editor from a payment slip's coding line can be saved even though that bill was already stored, which risks recording the same bill twice. On its first save, such a document should be checked against the stored bills. The user should be asked whether to store it again, and a "no" should store nothing without raising an error.

Today WriteDocument on the editor page has nothing to check a bill against. The frame builds the KobPanel in InitListBook and attaches nothing to it. The panel is getting a stored-bill look-up that its first save of a document with m_Data.BILL runs inside its transaction. So the frame has to supply that look-up when it creates the page. I pass CheckStoredBill through SetStoredBillCheck right after constructing m_pKobPanel, which means including billquestion.h, where that look-up probably lives. Keeping the question-asking out of the panel and injecting it keeps the panel free of that dialog and lets tests hand in their own check.

A declined save must not look like a failure. In SalvaDocumento, a false return with LastSaveDeclined returns quietly instead of going into ReloadAfterFailedSave. For the same reason, the editor's save-first paths now go through the panel's SaveChangesFirst. That covers OnPVRNewDoc's hand-rolled prompt and the PAGE_EDITOR case of the frame's SaveChangesFirst. Tests should check three things: a "no" leaves the page modified with no error shown, a "yes" stores the bill, and a later save of the same document is not asked again.